In headless runs on the virtual clock, a relaunch loses track of how far the home's stored dates run ahead of that clock. The new process works that distance out again from the home itself, so any time the clock moved on since the last store, such as a jump made while the app sat in the background, is silently dropped instead of counting as time away. A relaunch should keep the earlier offset so that away-time comes out the same as it would without one.

Today relaunch builds the new argument list from the program name and the old arguments. It drops any earlier --resume-frame and --resume-wall pair and appends fresh ones, and runHeadless seeds the VirtualClock from the resumed wall time. The stored-dates offset is different: it now lives in GameGlobals::storedDatesAhead, and AppDelegate::settleStoredDates fills it once per process on a virtual clock by comparing saveTime with that clock. A relaunched process starts with it unset, so it settles again against a saveTime that may already be behind a clock jump made in the background. That jump then gets subtracted from the offset and never shows up as passage time.

I'll carry the settled value across as one more argument pair. relaunch strips any old copy so repeated relaunches don't pile up duplicates, and appends the pair only when the optional holds a value. An unset value means this process never settled, so the next one should settle on its own. runHeadless writes the parsed value into GameGlobals right after installing the clock and before reapOnTheRunLoop, so nothing reads nowSeconds first. Parsing accepts only 0 to INT64_MAX, which matches the clamped range settleStoredDates produces. A test should pin down three things: after a store, a background clock jump and a relaunch, the jump counts in the passage time; repeated relaunches carry exactly one copy of the offset; and a relaunch before any settling passes nothing on.